The CLI and its tests depend on the real process environment. Tests have to mutate and restore variables like HOME and KELVRIN_NO_KEYRING around each case, which is fragile and keeps them from running in parallel. The goal is for the environment the CLI reads to be supplied by its caller rather than taken from the process, so each test can give its own world.

Today the interactive credentials test wraps itself in a ScopedEnv. It sets HOME to a temp dir and KELVRIN_NO_KEYRING to 1, and clears KELVRIN_CONFIG and KELVRIN_API_KEY. This works only because the code under test reads the global environment. Config loading, home-path expansion, and the curl transport's SSL_CERT_FILE lookup all go through getenv, so the process is shared mutable state. I am moving the environment onto rootFlags as a base::Environment. I am threading it into Load and expandHomePath, turning SSL_CERT_FILE into an explicit ca_file for NewCurlTransport and newHTTPClient, and turning the --base-url override into an explicit argument rather than a global.

Because the injected environment contains only what the test puts in it, I no longer need to clear KELVRIN_CONFIG or KELVRIN_API_KEY. Passing HOME and KELVRIN_NO_KEYRING is enough. The IO openURL hook now also takes the environment, since the desktop opener probably consults variables like DISPLAY. The test's fake simply ignores it. The cliutil_testing include goes. The test should still pin down that the injected opener receives the URL, the workspace is read from plain input, and the key is trimmed from the secret read, all without touching real process state.